The record text builders pre-size their strings from hand-computed length guesses tied to layout constants. Those guesses can drift from what the position-line writer really emits and add no behaviour. I want them gone, with every encoded record and position line coming out byte-for-byte the same.

Today `formatPositionLine` reserves `RECORD_LINE_LENGTH + 4 * WIDE_TIME_WIDTH` before calling `appendPositionLine`. `encodeRecord` reserves `last * (RECORD_LINE_LENGTH + 2)` after appending the names, clamping a non-positive `last` to zero. Both are only capacity hints. They encode assumptions about the line format, such as a fixed length, a two-byte ending, and how wide times grow. Nothing checks those assumptions, and they go silently wrong when `appendPositionLine` changes. I prefer dropping the hints to correcting the arithmetic, because correcting it would just move the guess. The strings grow on their own, and these are small texts.

The output must not change, since only capacity is affected. A test should compare `formatPositionLine` against `appendPositionLine` into an empty string. It should also pin `encodeRecord` output for zero entries, for a few entries, and for `entries` above `TESU_MAX`, where the loop stops at `TESU_MAX`. Afterwards I need to check whether `RECORD_LINE_LENGTH` and `WIDE_TIME_WIDTH` still have other users, or whether they become dead.